The bass filter sweep's decay settings are bare numbers. 0.8 appears both where the engine resets and in SetStaccato, and 0.6 appears for Staccato, with nothing explaining what they mean. They should be named and documented once, so the default and the reset value cannot drift apart.

Right now SetStaccato picks 0.6 or 0.8 inline, and Reset separately calls bassFilterEnvelope_.SetDecay(0.8). Nothing ties the two 0.8s together, so someone tuning the default sweep could change one and leave Staccato-off at a different decay than a fresh reset. I'm giving the two values names in the class header next to kMinSampleRate and kMaxSampleRate, as public static constexprs. They sit in the header rather than the anonymous namespace of the source file because SetStaccato is defined inline in the header. The comment states what they mean in time: the sweep falls to a tenth in about 16 s, or about 5 s with Staccato.

The same pass in the source file names the other bass-path literals: the sweep share, the filter floor and resonance, the output gains, and the register cutoff formula. It also swaps 17280 for kMaxPitch from the pitch tables; I should confirm that constant really equals 17280. Behaviour must stay identical. A test should check that Reset followed by SetStaccato(false) leaves the same decay as Reset alone, and that SetStaccato(true) gives the shorter sweep.